The host simulator's effect log misses what a view module does through its base class. Adding a view to a frame, resetting shortcuts and adding a shortcut leave no trace. Tests should see these calls in order alongside the other recorded effects. That way they can check what a module asked of the host.

Today TIBaseView::AddView only bumps FAddedViewCount and ignores the frame. InitializeShortcut clears FShortcuts, and AddNewShortcut builds a TCustomViewShortcut. None of them tells the host anything. The simulator already logs editor registration and form scaling as host calls, but not config listeners or these three. I'll have the base view reach the host through a TCustomViewHost singleton and skip the call when no instance exists, so modules built without a host keep working. A null frame reports an empty frame name. On the simulator side, TSimViewHost holds a reference to the TEffectLog and writes each call with the view's GetName. The entries look like "AddView" with "name: frame X", "InitializeShortcut" with the name, and "AddNewShortcut" with the shortcut name and "action N".

I'm adding a host-side interface rather than having the simulator inspect view state afterwards. That keeps each call in its true order relative to the other effects. THost needs a Views member built on the Log, and it probably also has to install itself as the instance. A test should drive a plain view among other host calls and pin down the exact ordered descriptions.